The serial end-to-end test waits with fixed sleeps after each click before it takes and checks screenshots. It waits after opening the RS-232 tab, after a set, after choosing a preset, after a read-back ends, and after choosing a scene. On a slow or loaded desktop the window may not have redrawn within that time, so the test fails on a stale picture. On a fast one the test just idles. The test should instead wait for the window to actually show each expected state, bounded in time. It should fail with a clear message when a state never appears, so the runs are both reliable and quick.

Today the serial test relies on QTest::qWait before it looks at the screen. openPort clicks rs232Tab, sleeps, then clicks portButton. If the tab has not switched yet, that second click lands on the network side. setSendsTheScene sleeps before taking the "serial-set" shot. readBringsTheSceneBack sleeps after clicking presetButton(0), takes one shot and checks channel 1 at the top-right quadrant. Later it sleeps after the read-back, clicks sceneButton(1), sleeps again and checks all four quadrants on a single shot. Each sleep guesses how long the app takes to repaint. The guess is wrong on a slow machine and wasteful on a fast one. initTestCase also does nothing after the ": init" line to make sure the window has actually been drawn.

The other end-to-end tests are moving to shared helpers on Desktop: waitForDrawn, waitForShot(test, timeout, path) and waitForChange(before, area, timeout, path). playLabelArea is leaving the readable test's local namespace, so it is probably meant to be shared now. I want the serial test to follow the same pattern. I add a waitForShot member that only builds the SHOT_DIR path and forwards to desk.waitForShot, matching the network and readable tests. I add a desk.waitForDrawn(controlColumn()) check at the end of initTestCase, as they do.

For each wait I need a concrete sign of the state I expect. For the tab switch, the sign is the port button appearing. I grab a "serial-network-tab" shot first, then wait for a small box around portButton() to change, a 40 by 12 area offset by (-20, -6). A change test suits this better than a pixel predicate, because I don't want to hard-code what the button looks like. For the end of a set or a read-back batch, the sign is the play label going back to dark, meaning Pixels::contains(playLabelArea(), Pixels::dark), the same idle check the network test uses. The "serial-set" shot is only for a person to look at, so its result goes unchecked. The "serial-read-done" wait does fail the test, with "the read-back did not end". After choosing the preset I can simply poll until the existing isChannel check on channel 1 passes.

The scene check needs care. After clicking sceneButton(1), I wait until the top-right quadrant shows channel 2, which is the split read back. The other quadrants are still checked afterwards on the same image, so a partial repaint cannot make the test pass by chance. That wait also needs a clear failure message when the result is null. The polling captures c by value, since it is computed before the wait.

One subtlety: waitForShot returns a null image on timeout. Every assertion therefore checks isNull before the image is used, so a timeout reports the real cause and not a confusing pixel mismatch. Timeouts stay at 10000 ms, the same default the sibling tests use. That is generous enough for a loaded CI desktop, and the waits return as soon as the state appears, so fast runs get no slower.

What the test should pin down stays the same: the exact first 55a5 frame, the four 55a6 read-back requests with their gaps, and the quadrant channels after the read. The only change is that every screenshot is taken once the window really shows the state being checked, and the shots saved along the way still land in SHOT_DIR for a person to inspect.